The two-character catalog type codes ("P ", "U ", "S " and others) are spelled out as raw literals across the module command and the browse and CLI code. A typo or a missing trailing space fails silently. Every place should refer to each object type through one shared, named definition.

Right now runModuleCommand calls findObject with the literal u"P ". It then rejects the result if its typeCode is u"U " or u"S ", so a table never counts as a module. The same padded literals show up in the rows and schema commands, in TableStructure and in RecordsView. Nothing ties them together. Because of the trailing-space padding, a literal that is slightly off compiles fine and simply never matches. The catalog header that goes with this is the single place for these codes, and every caller should use its named procedure, user-table and system-table constants.

Behaviour must stay exactly the same. The lookup still passes the procedure code, tables are still refused with the same "no module named" message, and the exit code is still 1. A test should check that module on a view or procedure prints its text, and that module on a user or system table name fails. The header's constant values also need to match the old literals byte for byte.